The desktop backend cannot notice calls or answer the page's request to watch them. When a call begins, the app should offer to record it through a notification, following the user's call-prompt setting and the list of apps never to ask about. A recording the prompt starts should stop with the call. The page also needs a way to start and stop watching, and to get the current picture when it starts. Today notification actions are ignored. A recording started after launch can also be mistaken for an interrupted one and rebuilt.

Right now the command surface owns the settings, the secrets, the capture state and the recovery thread. The lanes are declared last, so they end first. Nothing in it watches for calls. notificationAction is an empty body, so a button pressed on a notification goes nowhere. stop_capture does its own beginStop and lane post inline. startCapture has no idea who started a recording. recoverInterrupted treats every journal in the folder as a recording that was cut short. That was fine while recordings only came from the page. Once the prompt can start one while recovery is still running, recovery would rebuild a file that is still being written. So it has to skip any mix that capture.inProgress reports.

I plan to add a Watcher and a CallPromptRunner to Impl. The watcher runs the sidecar and hands each line to onWatchLine. That emits watch://event and forwards the line to the prompt. It has two independent wants: "call", which follows the settings, and "page", which start_watching and stop_watching set. That way the page closing its view does not turn off call detection, and call detection being off does not stop the page's view. start_watching runs on its own "watch" lane because it can block. It waits up to kFirstPictureWait, three seconds, for the first picture, and otherwise answers null and lets the picture arrive later as an event. Blocking the command thread indefinitely on a sound server that is not up yet would be worse.

For the runner I make Impl itself implement CallPromptHost, and skip building a separate adapter. The prompt needs show, withdraw, emit, startRecording and stopRecording, and Impl already holds everything those touch. Every input goes through toCallPrompt under callPromptMutex, as a closure over CallPrompt and a time point. Inputs posted after teardown are simply dropped.

Destruction order matters. The runner can call back into capture, notifications and lanes, so in ~Impl I move it out under the lock and reset it first, before joining recovery. I hold it in a unique_ptr rather than by value so I can do that explicitly. I also pull stop_capture's body into a stopCapture(Answer) helper. The command and the prompt's stopRecording then share one path, which tells the prompt the recording ended and posts finishStop to the capture lane. startCapture takes a StartedBy. It passes it into capture.start and, on success, reports onRecordingStarted with whether the call prompt started it. The prompt needs that to know whether it may stop that recording itself. emit also catches capture://ended so the prompt hears of endings it did not cause.

On settings, the constructor and changeSettings both call followCallSettings, but changeSettings only does so when the settings actually changed. It reads kCallPromptKey and kNeverAskAppsKey, sets the "call" want to mode != "off", and posts the new settings to the prompt. notificationAction forwards the notification id and action id to onAction. The options gain watchTimings and callPromptTimings. The header now includes timings.h instead of capture_timings.h, so that file probably carries all three.

Tests need care, because a watcher running by default would spawn a sidecar in every test. PrivateFolders should write a settings file with callPrompt "off" unless a test asks for the prompt. Beyond that, a test should check that start_watching returns null within the wait when nothing answers. It should check that stop_watching leaves the call watcher alone while the prompt is on. It should check that an action on the prompt's notification starts a recording marked as a call. It should check that stopping from either side reaches the prompt. And it should check that a recording in progress is not swept up by recovery.